On a phone held on its side, the tab bar is hidden, so from the Trends chart there is no way to get back to the Fuel tab, and the reverse is also a problem. A tap on either screen should bring the tab bar back for a moment so the user can switch tabs. The bar should then hide again on its own, and while it shows it must not cover the chart.

In landscape, the fuel controller hides its bars with a DelayedCall, hideBars_, that is cancelled in the destructor and in viewWillDisappear. GraphViewCon has nothing like it. Once the bars go, neither screen offers a tab to tap. Rather than copy the timer logic into GraphViewCon, I want one shared helper, PeekingBars, that each controller holds and builds with itself and a flag. The flag is true for the fuel screen and false for the chart, probably because only the fuel screen shows its bars after a turn. GraphViewCon gets a tap recognizer that calls bars_.peek(), and a new viewWillDisappear that cancels the peek. In the fuel controller the delayed call becomes showBars_, and the hiding probably moves into the helper.

On the fuel side, viewWillDisappear also has to cancel bars_ and reset shownPortrait_. That way, coming back to the screen on its side shows the bars briefly again, as after a turn. A test in landscape at 844 by 390 should pin down several things. The bar is hidden at first. A tap reveals "Trends" and selecting it works. A tap on the chart reveals "Fuel" and leads back to the fuel screen. While the bar peeks, the chart's bottom stays at or above the bar's top. A couple of seconds later the bar hides again.